The processor destructor frees the font registry directly when the last processor instance goes away. That ties core processor code to an editor component. I'd like core to stop knowing about editor singletons while fonts are still freed at the right time, and rebuilt on later use. Tests should cover the lifetime behaviour.

Right now ~BrisvaneLabsAudioProcessor checks whether live.processors is empty and, if so, calls FontRegistry::deleteInstance() and SettingsStore::releaseDocument(). That forces core to include editor/FontRegistry.h. Every editor-side singleton that needs the same treatment would add another include and another call there. I'll turn it around: core exposes a small LastProcessorHooks registry with add and runAll. Each singleton registers its own cleanup, here in the FontRegistry constructor. The destructor calls runAll instead of FontRegistry::deleteInstance(). SettingsStore is core, so its release can stay a direct call.

Some edge cases matter. The registry is rebuilt after being freed, so add runs again on each construction and must ignore a duplicate function pointer. runAll must not clear the list, because a later last processor has to run the hooks again. Hooks also have to stay silent while other processors are still alive.

The processor test should pin down all of that: two processors, destroying the first runs nothing, the second runs the hook once despite a double add, and a fresh one runs it again. A FontRegistry test should show that runAll frees the instance.